Drawn games in engine matches are ruled by the same tracker that also feeds the master engine its game history. That mixes two jobs. A draw by repetition or by the king-move limit can also be declared when the side to move has no legal move, which should be a loss in the normal game and a win in the reverse game. The match should rule draws by the game's rules, and players should get only the history they need to choose a move.

Right now the player interface takes a `const DrawTracker&` in `MatchPlayer::Choose`. `PlayGame` keeps a single `DrawTracker`. After each move it calls `Played` and then asks `Threefold` and `KingMoveLimit`. The game ends as soon as either one fires, before anyone checks whether the next side can move at all. I want the draw rules owned on the rules side: a `DrawTracker` built from the start board and side, where `Record(move)` returns a `DrawRule` and `DrawRuleText` gives the reason. The engine's repetition memory then becomes a separate `MasterHistory`. So this header includes `engine/MasterHistory.h` and passes that type to `Choose`. `LevelPlayer` ignores the argument. `MasterPlayer` probably hands it on to its request as the history.

`PlayGame` then keeps both objects side by side. It reports a draw only when the rule fired and the side now to move still has a legal move, so a position with no moves is scored as a loss (or a win) first. Any code that used to reach `DrawTracker` through this header probably needs its own include, and that still needs a look. A test should pin down a game whose final move both completes a draw rule and leaves the opponent without a move, and check that it is scored as a win rather than a draw. The self-play endgame tests should still reach a draw through `Record`.